Two things go wrong when the pointer leaves the drawing area. The pen, text and stamp outlines stay on screen after the pointer moves onto the palette or the bare window background. An eraser stroke that loses its release also leaves the pen set to the background colour. A release can be lost when the window is deactivated, a modal dialog opens, a menu shortcut fires, or the canvas loses the mouse grab. Later free lines then draw invisibly and the paint bucket leaks through them. The outlines should clear, and an interrupted stroke should end cleanly and give the pen back.

The eraser probably works by swapping the surface's pen colour for the background colour while the left button is down, and handing the saved pen back on release. The test confirms the swap mid-drag: after press and drag with tool 9, penColor equals backColor. Anything that stops the release reaching the canvas leaves the stroke open and the pen stuck on the background colour. The symptom shows up later. A free line with tool 0 across row 300 paints white on white, and a paint bucket fill above it runs straight past where the line should be.

The window can take the pointer away in five ways I want covered: a WindowDeactivate event, a WindowBlocked event from a modal dialog, a menu item's shortcut sent while the button is held, an UngrabMouse on picmain, and a right press in the middle of a left stroke. The fix is to end the stroke whenever the window takes the pointer, rather than patching each tool's release path. The window side now hooks menu actions and menus so the stroke ends before any item runs. For the shortcut case I check that the item still runs afterwards: the input prompt count must be one. A right press with no pop-up must not end the stroke. The stroke stays open until the real left release, so that row asserts strokeOpen() after the right press and that no lastPopup appeared.

Every row ends with the same checks. The stroke is closed, the pen colour is back to the child's colour, and the pen width is unchanged. A late left release must be harmless: it must not swap or restore the pen a second time. After that I draw the full-width free line and count 640 pen-coloured pixels on row 300. Then I fill at (50, 50) with blue, after moving the pointer there first, and expect blue there and white at (50, 400). That proves the fill stopped at the line.

For outlines, the stamp outline (Shape4) and text outline (Shape2) are probably hidden only by moves the canvas itself sees. The pen outline is Shape5. Moves over the palette panel or the client background never reach any handler, so nothing hides them. The window now tracks moves on pictool and client, and the children on the palette get tracking so the moves they ignore bubble up to it. The image buttons follow moves themselves, and over a tool image only the pen outline should vanish. That difference is the bool column.

To avoid false passes, each test target is a spot with no child under it, asserted with childAt returning null. The spots are the palette at (75, 100), picfutosa at (30, 30), cmdinsatu at (10, 10), the client's bottom-right corner, and imgtool[3]. I produce the stamp outline through a real choice on picstamp[0] after choosing tool 11, not by setting the flag directly. I force Shape2 and Shape5 visible by hand.

While I am here, roadRightClickTwice has a weak assertion. It passes whenever the normal picture is null, so it proves nothing if icons fail to load. I will require both the normal picture and imgroadicon to be non-null. After the first right click, the tool image must be exactly the freehand road's icon by cacheKey, and different from the normal one.